Several feature test files (SimpleReturn, LogReturn, Ema) each define their own copy of the same sequence-case struct and the same loop that runs each case and checks the first output per bar. Sma does the same job with a parameterised suite. I want one shared way to write these tables so the files stop drifting apart. A failing case should also report which row failed.

Today the SimpleReturn test declares a local SeqCase with window, in and want. It fills a const array and loops over it. For each case it adds a SCOPED_TRACE with the window and show(c.in[0]), builds a SimpleReturn via make, and calls expect_values on firsts(run(r, column(c.in)))). LogReturn and Ema repeat this almost word for word, and Sma uses TEST_P with INSTANTIATE_TEST_SUITE_P. The copies differ in small ways, such as whether the trace includes the first input. That drift is the cause.

I'll move the struct and the loop into the shared testing helpers as a template, expect_sequences, which takes the factory and a vector of cases. A template rather than a base fixture lets each feature type come from its own make, and Sma can pass a lambda for its defaulted outputs argument. The trace uses the case index and window, because the index points straight at the failing row. The case rows stay the same, so the same expectations still have to pass, NaN and missing handling included.